Listing files for a search no longer opens each one to decide text from binary; binary files are now told apart while they are being searched. The test helper for a locked file still lets one open through. That open would now be the search's own, so the test would read the file and stop checking a file that cannot be opened. Every open of that file should fail.

`LockedAfterListing::Open` passes the first open of a path ending in "/locked.txt" to `::open` and refuses only later opens, because `opens++ > 0` is false the first time. Its comment says that first open is the listing's text test. Now that the listing no longer opens files, the search itself would get that free open. The file would then be read normally, and the refusal path the test is meant to cover would not run.

I'll change the check to `++opens > 0`. That is true on every call, so each open of locked.txt returns -1, while every other path still goes to `::open` with `O_RDONLY | O_CLOEXEC`. I'm keeping the counter, not dropping it, because it still records how many times the file was tried and a test may rely on that. The comment has to change too. `OpenOnlyOnce` in the command-thread tests needs the same fix: it should refuse every open and record each path. The tests should confirm that locked.txt fails when the search reaches it, and that each attempt is counted.